When a branch is selected in the taxonomy tree, the Editor page does not follow the selection. A branch with a record should open its Editor page filled in from that record, ready to edit. A branch without a record should show the no-data state. That way the editor always matches what the other branch pages show.

TBranchPresenter already handles both selection cases. PresentRecord sets the caption and image page for a branch that has a record, and PresentNoRecord clears the picture and hides the show button. Nothing tells the editor about either one, so its page falls out of step with the selection. The editor logic is going into its own non-widget class that works on the Editor page and its actions. I don't want the presenter to include or depend on that concrete class. So I'll give the presenter a small abstract interface with two calls, load the edit state and show the no-data page, plus a raw pointer and a setter.

The pointer defaults to nullptr, so the presenter works with no editor and both calls must null-check. The main window probably owns the editor and the presenter. Because of that, the editor should register itself from its constructor, and the teardown order between them needs a look.

Tests should check three things. Presenting a record calls LoadEditor once. Presenting no record calls ShowNoDataPage. With no editor set, both paths still run without a crash.